The DCR2D KPR data-file reader takes a header key that appears twice with different values without any complaint. It reads one of them and carries on, so the file can mean something other than what the user believes. Such a file should be refused with a clear message that gives both line numbers and both values as written. A key repeated with the same value should still be accepted.

Right now `read_dcr2d_kpr_datafile` walks the header lines. For each line it splits at the colon, lowercases and trims the key and the value, and also keeps `given`, which is the trimmed value exactly as written. Nothing records which keys have already turned up. A second line with the same key is handled just like the first, so for the type keys `keep_type` probably overwrites the earlier line and text. Whichever line comes later wins without a word. I don't want the reader to guess which value the file means. The engine probably refuses such a file too, so refusing it here keeps the two in line.

I'll keep a map from the lowercased key to its first line number and its `given` text, filled with `try_emplace`. If the key is already there and the new value differs, I call `stop_at` with "Repeated KPR header key" at the later line. The message names the key as written, both line numbers, and both quoted values. I compare `given` rather than the lowercased `value`, so values that differ only in case count as different. That's strict, but it matches the "as written" wording. Identical repeats still pass. The map is keyed on every key, known or not. Tests should cover a conflicting repeat, with both line numbers in the message, and an identical repeat, which is accepted.